When a signed package is opened, the SHA-256 of the program in front of it is computed on a side task of its own, not as part of the parallel stream check. So it is not shared across the check's threads. It does not count toward the progress the caller sees. It keeps running when the check stops early. For a large program it can also finish after the streams are done. The program's hash should be one more piece of the same parallel check. It should report progress, stop with the rest, and be ready by the time the signature is verified.

Today Check() starts the program hash with a std::async that calls Program(). Program() takes FProgramMutex and hashes the whole of the program with ReadOnce in one pass. That async task sits outside the work loop. It does not add to `hashed`, so `progress` never sees those bytes and `total` leaves them out. It ignores `stopping`, so a stream failure cannot cut it short. For a large program, Check() may still be waiting on it after the streams are done. The lock in Program() also means a second caller just blocks on it.

I mean to pull the hashing out into a private HashProgram that takes the same `hashed` counter and `stopping` flag as CheckStream. It adds each piece to the counter. When `stopping` is set it bails out with a local exception and returns an empty ProgramPart, since nobody reads a stopped check. Program() calls it with its own counters, so the lazy path stays as it is. In Check(), when the package is signed and the program is not yet hashed, it becomes work item 0. Item 0 is taken first because it is usually the largest. The item count, the fault slots, the thread cap and `total` all grow to include it. This fits better than keeping the async task and feeding it a flag, because it reuses the pool and the error handling that are already there.

The edge cases are an unsigned package, a zero program length, and a program hashed earlier. In each of these the items and totals are exactly what they were before. The header comments need updating to say the program is hashed alongside the streams. Tests should pin down three things. The progress for a signed package should reach the program length plus the stream lengths. Program() after Check() should return the same digest as a lazy call. A corrupt stream should still stop everything and throw PackageError.